The enumerators of `ErrorCode` are written in lowerCamelCase, such as `divisionByZero` and `sqrtDomain`. The other enums in the engine use PascalCase, for example `Fn`'s `Cot`, `Asin` and `Acoth`, so domain checks mix the two styles side by side. Please bring every `ErrorCode` enumerator to the same PascalCase style, everywhere the codes are used. The placeholder-like `dataOnly` should also get a name that says what it means. Behaviour must not change: the numeric codes, the texts and which check reports which code all stay exactly as they are.

In this file the math helpers all report failures through `fail(err, ErrorCode::...)`. `applyTrig`, `applyArc`, `applyHyperbolic`, `applyAreaHyperbolic` and `applyExpLog` each test their domain and name a lowerCamel code, such as `cotDomain`, `acoshDomain` or `log10Domain`. `divide`, `intDivide`, `modulo` and `power` do the same with `divisionByZero`, `integerDivisionByZero` and `exponent`. Right above them, the same functions compare against `Fn` enumerators like `Cot`, `Asec` and `Coth` through `using enum Fn`. So one function body mixes two naming conventions for enum values. That is the whole problem. It is cosmetic but constant, and every new check would have to pick a style.

I want a straight rename to PascalCase, not a compatibility layer. Keeping the old names as aliases next to the new ones looks easy, but the `baseText` switch over `ErrorCode` deliberately has no default, so that a code without a text draws a warning. Duplicate enumerators with equal values would make that switch either reject duplicate cases or stop being a clean one-case-per-code table. A single set of names keeps that guarantee intact. While I am at it, `dataOnly` becomes `MessageInData`. Its text is empty because the message travels in the error data. The old name did not say that.

The main edge case is that the integer values must not move. Callers compare `number(ErrorCode::...)` against what `ucGetError()` returns. The comment on `modulo` even refers to a code by number ("code 15"). So I only change spellings and keep the declaration order untouched. I also keep the odd-looking mappings exactly as they are. `Asec` and `Acsc` still report the acos and asin codes, as their comment states. `modulo` still reports plain `DivisionByZero`, not the integer-division code, because that text names only "\" and DIV. `power`'s condition and `intDivide`'s truncation stay as they are.

The rename reaches well beyond this file. The `baseText` table needs every case updated. The scalar evaluator's `sqrt` label and the checked `sqrtRow` kernel set `SqrtDomain` directly. The syntax checker uses `Brackets` and `InvalidTerm`, the definition helper uses `InvalidTerm`, and result formatting compares against `UndefinedVariable`. Parameter discovery uses `UndefinedVariable` and `FactorialOverflow`, and `factorial` fails with `FactorialOverflow`. I will grep for `ErrorCode::` across the project, including tests, so nothing still uses a lowercase spelling. Since the old names disappear, the compiler will flag any I miss.

A few include cleanups in neighbouring files probably travel with this. The scalar evaluator includes its own header first, and the discovery code includes the slot-check header instead of the interpreter one. These should not change behaviour. They still need a build to confirm that nothing relied on a header that is no longer pulled in.

For tests, the essential guarantee is numeric stability. A test should pin the integer value of a handful of codes, at least the one behind the modulo comment and the integer-division code, plus a domain code like the sqrt one. Existing evaluation tests should keep passing unchanged. Those cover "1/0", "5 mod 0", "5 div 0", "asec(0.5)" reporting the acos code, "sqrt(-1)" on both the scalar and the block path, and the German messages from `baseText`. Any test that spells enumerators directly has to be updated mechanically, with no changed expectations.